The "no device" picture has the English words "No device" drawn into it, so users in every other language see English text in the middle of a translated window. The picture should carry no text at all. The status line already says the same thing in the user's language.

DevicePicture draws the rounded background, calls the drawing function, and then always calls DeviceName with the caption from the table in main. The NoDevice entry's caption is "No device", so that picture gets baked-in English under its drawing. The other devices' captions are product names such as "Relay-Port" or "Timer 6-2", and they can stay as they are. Only the NoDevice entry is a sentence that would need translating.

I don't want to translate the picture itself, because that would need one picture per language. Instead I'll give NoDevice an empty QString and have DevicePicture skip DeviceName when the name is empty. Every other picture keeps its caption unchanged. The pictures are generated, so they have to be regenerated. A test should grab Image1 while picture 6 is shown and check that every row in the caption band is one colour from border to border. That proves no text is drawn, whatever the language.